The flat tab control's layout and tab-switching behaviour are not pinned down by tests today. Only the drawing of tabs and buttons is checked, so a change could quietly break how far neighbouring tabs overlap, which tab a click on a shared or final edge selects, where the 6-pixel gripper sits between the tabs and the horizontal scroll bar, or whether choosing a tab shows its attached window and hides the one before. Hosts such as an output pane with "Build" and "Find in Files" depend on all of this, so I want these behaviours locked in by tests.

The existing FlatTabTest cases build the control with Make(style, width), add items with AddTabs, and sample printed pixels. Geometry, hit-testing and window switching are left unchecked. I plan one layout test and one selection test, both in the existing fixture. In the layout test the overlap is not hard-coded. It comes from the system metric, half of SM_CYHSCROLL plus 2, so the test holds at any scroll-bar height. With FTS_XT_HASARROWS | FTS_XT_HSCROLL, a width of 600 and three tabs, the second tab's left edge should be exactly the first tab's right edge minus that overlap.

The hit-test edges need care. A point at the last tab's right coordinate should still hit index 2, and one pixel further should return -1, so the final tab includes its right end. The point where the third tab begins, second.right minus the overlap, should resolve to index 1: where the slanted tabs share a boundary, the earlier tab wins. For the gripper I check that its left edge equals GetTabAreaWidth() and that its width is 6. I also read the horizontal scroll bar's window rect, convert it to client coordinates, and expect it to start at the gripper's right edge with no gap or overlap.

The selection test creates two hidden STATIC children on the host and inserts them as the windows for "Build" and "Find in Files". It then selects 0, 1 and 0 again. After each step only the selected pane should be visible. Going back to 0 makes sure hiding works in both directions, not only on the first switch. The panes are locals, so I call DeleteAllItems before they go out of scope, which leaves the control holding no pointers to destroyed windows.